When a catalog file is truncated, for example by a crash or an incomplete copy, reading an entry whose content runs past the end fails with a bare stream read error. The error should instead name the entry whose block is cut short and say how many bytes are available out of how many are needed, so a damaged file can be diagnosed.

Today TCatalog::ReadContent checks only that the requested span fits inside the entry's recorded size. It then seeks FContent to the entry position and reads. If the file has lost its tail, the failure comes from the stream's own read, and that message says nothing about which catalog entry was affected. I want ReadContent to check the bounds before it seeks: if Position plus Data.size() goes past FContent.Size(), it throws EReadError itself, with the entry ID and the available and requested byte counts. The sum must be done in std::int64_t so it cannot overflow. The available count must be clamped at zero with std::max, because a position past the end would otherwise produce a negative number. Keeping the exception type as EReadError means callers that already catch it still work.

The existing damaged-tables test cuts 5 bytes off the golden file and only expects EReadError. I am tightening it to check the exact message for EntryB: "cut short (5 of 10 bytes)". It also needs an ADD_FAILURE in case nothing is thrown.